The simulated usbmux server gives tests no way to find out which TLS handshakes clients carried out with its services. Tests that check whether a client negotiates TLS correctly against a device profile cannot see this today. A connection should be able to ask for the handshakes so far. The answer should come only once no handshake is still in progress, so that a test never reads a record that is only half done.

Right now handleRequest covers the daemon's messages plus SimRescan, SimAttach and SimDetach, and answers anything else with BadCommand. connectToPort takes the pending service, claims the connection and replies Ok, with no record of any TLS activity. I'm adding a SimTlsHandshakes request. Its reply is a Result with Ok and a "Handshakes" array taken from a HandshakeLog kept on the server. The read waits for pending handshakes, bounded by a constant of 10000 ms, so a stuck client cannot hang the test connection forever.

The record has to begin at the right point. For a service marked tls, I call handshakes_.begin in connectToPort straight after the pending service is found and before the Ok reply goes out. The client may start its handshake as soon as it sees Ok, so starting the record later would leave a gap in which a query could miss it. A refused connection never reaches begin. PendingService gets the tls flag and the handshake handle. Tests should check three things: a query sent during a handshake waits for it to finish, a finished handshake shows up with its service name, and a server with no TLS connections answers with an empty list.